Each frame, the renderer reads the molecule through four separate calls: spheres, cylinders, selection rectangle and free-form outline. Each call takes the model's lock on its own. Between calls, the editing thread can move or delete atoms or switch the display model. A frame can then draw bonds for atoms that have already moved or gone, or draw spheres for one view and cylinders for another. One frame should always show a single consistent state of the model, read under one acquisition of the lock, and the renderer should no longer read the pieces separately.

Right now `getSphereData`, `getCylinderData`, `getRectData` and `getPolyData` each take `std::lock_guard lock(mutex)` and build their list from the current members. The sphere and cylinder builders each copy `molModel` into a local at the start of their own call. The frame update calls all four in a row, so the lock is released between calls. Each list is consistent on its own, but the four lists together are not.

That gap is the cause. If an edit lands between the sphere read and the cylinder read, the cylinders come from a different set of atoms than the spheres. If `molModel` changes in that window, the spheres may use space-filling radii while the cylinders use sticks, or the reverse. The fix is to take every piece of a frame from one state, under one lock held once.

I can't just lock in the caller. The renderer only sees the abstract `Geometry` interface, and `mutex` belongs to `Model`. A recursive mutex would let the four public getters nest inside an outer lock, but that spreads locking knowledge into the renderer. So I'll add one virtual call to `Geometry` that returns all four lists together in a `FrameGeometry` struct. Its default implementation calls the four existing getters, which is fine for providers that only change between frames. `Model` overrides it. The frame update then makes this one call and keeps references into the result.

To avoid duplicating the builders, I'll move their bodies into free functions in an anonymous namespace, each taking `const Model&`. Sphere and cylinder builders also take the `MolModel` explicitly. The caller holds the lock: the four existing getters lock and delegate, and the new override locks once, reads `molModel` once, and passes it to both sphere and cylinder building. Since these helpers are not members, they reach `sphereRadii`, `settings`, `findElementByName`, `cylinderRadii`, `indexAtomBonds`, `findConjugatedBond`, `selection` and the selection fields through the reference. `cylinder` and `AtomBondIndex` need the `Model::` qualification. I still need to check that those members are accessible from a free function, by making them public or adding friendship. `findElementByName` and `indexAtomBonds` must not take `mutex` themselves. They already run under the lock today, so they probably don't.

The behaviour of each list has to stay exactly the same. Space-filling still yields no cylinders. Small hydrogens still apply only for ball-and-stick with a fixed radius. The conjugation index is still built lazily, at most once per frame. The rectangle still needs at least two points and no free-form selection. The outline is still returned only when both multi-selection and free-form are set.

Other work goes into the same frame update, probably unrelated to the lock. It adds an instance layout choice that places each kind in its own region sized by the capacities, for devices without first-instance support in indirect draws. The outline's single record count gets a name. For tests, I want a fake geometry that fails whenever the per-piece getters are called and counts calls to the whole-frame one. That pins down that the update takes the whole frame in exactly one call. Separately, I want a test that checks the run targets and `firstInstance` values for both layouts against the computed regions, and that every run fits within `capacities.instances()`.